Reading a picture depends on shared library state. The TIFF page to read and the "JPEG ended early" flag are globals that each caller has to set and then reset by hand. Each job's read should carry its own page choice and report its own truncation, so one job cannot leak into the next.

Today read_data takes only the Settings and calls XSReadMagic on the stream. The page of a multi-page TIFF comes from XSTiffSetPage. The picture-document loop sets that global before each page and resets it to 1 at the end. After the read, that caller asks XslJpegCutShort to learn whether the JPEG was truncated. Anything that forgets the reset, or reads between two jobs, sees the wrong page or a stale flag. I want read_data to take a job_context, which may be null. From it I fill a request carrying the page (1 when there is no context), read through XSReadMagicRequest, and copy the request's cut_short back into the context.

I could push the page into Settings instead. But the context is already what the runner, main and pappl share, so it is the natural carrier. The default argument keeps existing single-argument callers compiling. read_job_picture has to pass the context through. XSReadMagicRequest resets the TIFF page to 1 itself and sets cut_short on every read, true only for JPEG images. A test should read page 2 of a multi-page TIFF and check that a following read gets page 1. It should also check that a truncated JPEG sets jpeg_cut_short while a later intact file clears it.